The port worker can only run its four fixed transactions: group status, group unlock, single unlock and single status. An acceptance run that sends frames and judges the replies and their timing has no way onto the port's thread. It would have to open the port itself or compete with the worker for it. I want the console to be able to hand a whole acceptance run to the worker. It should run in turn with the other requests, and the caller should be told when one is already pending, so two runs never overlap and nothing is silently dropped.

Today the worker makes passes over a fixed table of Request entries, each pairing an atomic flag with a plain function pointer taking IOperatorConsole. A flag is cleared only after its transaction returns, then WorkerSignal is raised, so a press during the run is absorbed. That model fits a stateless transaction but not an acceptance run, which carries its own object and state. A function pointer cannot carry that, and folding it into the table would mean a global job anyway. So I'm adding a fifth flag, g_bReqAcceptance, tested after the four in the same pass. It sits outside the table and pairs with a shared_ptr<AcceptanceJob> guarded by its own mutex.

RequestAcceptanceRun takes the mutex. If the flag is already set, it returns false and hands nothing over. Otherwise it stores the job, sets the flag, and then raises the signal outside the lock. On the worker side, RunAcceptanceJob moves the job out under the lock, marks the transaction running around job->Run(host), clears the flag only after the run returns, and raises the signal, matching the other requests. The run is skipped while host.TransactionCancelled() is true, the same check the loop probably applies to the others. Because the job is moved out before running, a new request can't replace it mid-run. The flag stays set until the end, so RequestAcceptanceRun keeps refusing during the run. The header promises job->Done() holds once the flag clears; that is for AcceptanceJob to honour and still needs a look.

The run observes frames through new IOperatorConsole hooks, FrameSent and ReplyReceived. They default to nothing, so existing consoles are unaffected. Tests should pin down three things. A second request while one is pending returns false and leaves the first job in place. The acceptance run comes after any of the four flags set in the same pass. The flag reads 1 throughout the run and 0 after it.